Saving and reading back configurations does not work for parameters that hold 64-bit integers, which the dual line scan applets have. Such values are neither written to the configuration file nor read from the applet when saving. The configuration round trip should cover every key of both dual area and line scan applets.

Today the file's writeValue handles the variant's 32-bit integer, double and, as the fallback, text. Any other alternative goes to std::get<std::string>, so a std::int64_t value would throw bad_variant_access there. The answer routine switches on ConfigValueKind and covers Double and Text, but not Integer64. So I need a branch in writeValue that calls the parser's writeConfigFileInt64Key, and an Integer64 case in answer that fetches the value through getHandler with PX5_TYPE_INT64. A 64-bit value must not be narrowed through the int path, because it would lose the upper bits.

The same gap exists on the loading side. Parsing should use parsePortInt64Key, text output should print the wide value, and applying it should go through setHandler with PX5_TYPE_INT64. The configuration test fixture should run over the line scan applets, Morvek and Quenlo, as well. Its getter comparison needs an Integer64 case, so that a value beyond 32 bits survives a save and load unchanged.